The figure calculators pass their captions, names and input texts around as plain std::string, and only comments say they are Windows-1252. Nothing prevents a UTF-8 string from the Qt dialog or the command line from reaching FigurFinden or FigurBerechnen unconverted, where it would quietly fail to match or be misread. The result type also lives under calculators and nests its status in an inner Ablauf part. The encoding should be enforced by the types, and the figure calculator should return the shared result type from the basis layer.

Today Rechenfigur keeps Name, the Eingaben captions and the three Ergebnisse as std::string, with "(Windows-1252)" in a comment. FigurFinden takes a std::string_view and FigurBerechnen an array of std::string. The Qt dialog and the command-line tool both have to remember to convert with Cp1252MitErsatz or Utf8NachCp1252 first, and the compiler cannot check that they do. The function returns Rechnerergebnis from calculators, and callers reach in through ergebnis.Ablauf.Fehler, Ablauf.Erfolg and a bare int Eingabefeld.

I will switch these fields and parameters to Text1252 and return Rechenergebnis from basis, which carries Erfolg, Fehler, Vorher, FokusDanach and a typed Feld directly. I could keep std::string and add an assertion, but a distinct type moves the check to compile time for every caller, and the molar-mass, calendar and unit-search code is moving to the same types anyway. The header comment now says the focus goes to Wert1 to Wert5. The dialog therefore has to work out the index as Feld minus Eingabefeld::Wert1, clamped to the range 0 to kRecheneingaben-1. Before, it clamped a 1-based int. Where digits are parsed, FigurBerechnen still needs the raw bytes via Bytes().

Every caller also has to change: the dialog's Berechnen, the terminal's Figur and Ausgeben, and the figure tables that build Rechenfigur entries, which still need a look. Tests should check that FigurFinden matches a Text1252 name with umlauts, that a non-number in the third input reports Wert3, that a 0 gives neither Erfolg nor Fehler, and that a non-real result still reports the "kein reelles Ergebnis" message with focus on the first field.